The in-app browser has no keyboard commands of its own. There is no way to focus the address field, open or close tabs, reload, go back or forward, cycle tabs, zoom, or escape from the keyboard. These keys must be taken before the web page gets them. None may collide with a main-menu shortcut, whatever key the Orb is set to use.

Today the desktop keys come from suite keys through desktopShortcut, and desktopKeyName only spells out "\r" and " ". Any bracket, equals or minus key would pass through as a raw character, which the desktop does not know by that name. So I widen that name table first. Then I define the browser's twelve commands once, as suite keys mapped through desktopShortcut: Ctrl+L, Ctrl+T, Ctrl+Alt+W, Ctrl+R, Ctrl+[ and Ctrl+], Shift+Ctrl+] and Shift+Ctrl+[, Ctrl+= / - / 0, and Escape. Deriving them this way keeps the keys in the same form as the menu keys, so the two sets can be compared. Close Tab takes option+command W, probably to stay clear of a plain command W that the menu uses. The main program hands the list to each window's browser controller.

The test pins the count at twelve and checks that every label is distinct. It then walks the built main menu with the Orb's key set to "k" and then to "j", and fails if any menu key shares a label with a browser key. It also fixes one bracket label, "Shift+Ctrl+Bracketright", and the exact close-tab shortcut (w with ctrl and alt).